Two test fixtures, the outage tests and the server-restart tests, each carry their own copy of the same setup. That setup finds the server's Unix socket, skips the test when there is none, starts a TCP relay in front of the socket, and tears the relay down afterwards. The copies can drift apart. The wanted outcome is one shared place for this relayed-server setup, so every test that needs it behaves the same way.

Today OutageTest and ServerRestartTest both derive from OrvellaTest. Each SetUp calls OrvellaTest::SetUp, returns if the test is skipped, and asks serverUnixSocket(). When that is empty it skips with "the server is reached on no Unix socket". Otherwise it builds a TcpRelay on the socket and keeps it in its own relay_ member. Each TearDown resets relay_ before OrvellaTest::TearDown. A third relay-based test would copy all of this again. I'll move it into a base fixture, RelayedServerTest, that owns relay_ and does the socket check, the skip, and the relay's creation and reset. I prefer a base class over a free helper because the relay's lifetime has to wrap the derived fixture's own setup and teardown, and a base class gets that order right as long as each derived fixture calls the base SetUp first and the base TearDown last.

The ordering needs care. In OutageTest, db_ and the Session must close before the relay goes, and in ServerRestartTest the planners must be cleared first. So each derived TearDown does its own cleanup, then calls RelayedServerTest::TearDown. OutageTest's SetUp still checks IsSkipped() after the base SetUp before it calls connectThroughRelay. ServerRestartTest needs no SetUp of its own any more. I should check that relay_ is protected in the new header so the derived fixtures can still reach it, and that the skip message stays the same.